The command-line extract command cannot be stopped cleanly. Pressing Ctrl-C or sending SIGTERM while 7za is unpacking kills the program partway and leaves half-written files behind. The user wants an interrupt during extraction to end the archiver and leave the output as it was before the run, the same way other long CLI commands now stop.

Today the extract command builds the request `r`, creates a `SevenZipArchiveTool` that runs "7za", and calls `archiver.Extract(r)`. Nothing in that path can ask the extraction to stop. SIGINT and SIGTERM get their default behaviour, so the process dies and whatever 7za wrote stays on disk. The other CLI commands that run tasks or create micro clients are moving to a `StopToken` watched by an `InterruptStop` guard, and the extract request can carry a stop pointer. So I give this command its own `StopToken`, set `r.stop` to point at it, and run the extraction inside a scope where an `InterruptStop` is alive.

I keep the guard's scope tight around the `Extract` call. That way normal signal handling returns before we report failure or print JSON. `result` has to be declared before the block so it can be assigned inside it. If the user interrupts, `result.ok` is false and the message goes through `context.Fail`. I would like a test that shows a stopped extraction removes what it wrote. That probably needs the waiting archiver support rather than a real signal.